Some lines in the MIME lookup source run past the project's column limit or put a condition and its action, or an if and its else, on one line. Examples are the key/value reader, the XML entity decoder, the comment-language picker and the icon-name fallback. The same kind of formatting drift appears in other sources across the tree. Bring this file in line with the common formatting style so that a formatter check passes and future diffs stay small and readable. Behaviour must not change in any way.

The file has several dense one-liners. ReadPairs emplaces a key/value pair on the same line as its guard. XmlText declares its entity table and its find-and-replace loop each on one long line. MimeTypeComment declares attrs and body together on one wide line and picks the English or zh_CN comment with an if/else written inline. MimeIconNames adds either the generic icon from genericIcons or a "-x-generic" fallback, also inline. None of this is wrong, but these lines break the column width and the brace-less-body style that the rest of the tree is being moved to. The same reflow is going into the printer registry, the region span code, the LZRW tests and the converter tests.

My plan is to let the formatter's rules decide the layout rather than hand-pick breaks. Long statements wrap at a natural boundary. An if body moves to its own indented line, and an else body gets its own line too. Short guards that fit, such as "if (close == npos ...) break;" and "if (!chinese.empty()) return chinese;", stay on one line, since the formatter seems to allow single-line ifs without an else. I would rather not add braces or restructure the loops. That would go beyond formatting, and it would make this change harder to check as a pure no-op.

The main risk is changing meaning by accident. The comma-declared attrs and body must stay one declaration with body continuing aligned. The entity order in XmlText must stay the same, with "&amp;" last, so that double-escaped text decodes the same way. Each else must still bind to the same if. Moving the emplace and push_back calls onto new lines changes no semantics because there are no braces involved.

No new tests are needed. The existing MIME comment and icon-name tests should pass unchanged, and that is the check. Beyond that, the formatter run with the project config should report no changes for this file.